The batch queue puts every waiter on one condition variable and notifies all of them after each push, commit and batch. A blocked producer is woken after every batch the consumer takes, even when there is still no room for it. That costs the consumer a system call per batch. Waiters should wake only when what they wait for may have happened.

Today the single cv_ serves four kinds of sleeper. The consumer waits for items. Push and Reserve wait for room, where Push needs count_ < capacity and Reserve needs count_ + n <= capacity. SetConsumer and ResetConsumer wait for !consuming_, and WaitIdle waits for count_ == 0 && !consuming_. Because any of them might be waiting, each Push and Commit calls notify_all, and so probably does the consumer after each batch. A producer that needs room for thousands of items wakes, rechecks and sleeps again on every batch.

I am splitting the signal three ways: itemsReady_, roomFreed_ and paused_. The bookkeeping sits under the mutex, so notifying is skipped when nobody waits. consumerAsleep_ is cleared by the producer via std::exchange, and the producer wakes the consumer only after releasing the lock. roomWanted_ holds the smallest room any sleeping producer needs, and pauseWaiters_ and idleWaiters_ count the other sleepers. Push waits for min(n, capacity/4, at least 1) rather than one free slot, so a large push proceeds in chunks. The helpers WaitForRoom and WaitForPause keep the failure_ rethrow, because a failed consumer must still wake everyone. The destructor notifies itemsReady_. The consumer loop still needs a look, since it must notify roomFreed_ only once the freed room reaches roomWanted_. Tests should show that Reserve returns after exactly the batch that leaves it room, and that an encoder failure ends a pass instead of leaving producers waiting.